The transfer report tests have grown heavy and overlap one another. Tests that only repeat what other tests already pin should go, so the suite stays lean and quick to read and run while still guarding how transfers behave.

The TransferReports test ReadStoresEachAnswerByteAtItsAddressAndNothingElse does the following. It fills the image with 0xEE and seeds eight device bytes at 0x100 with multiples of 0x11. It calls ReadEightBytes, then walks every address up to DeviceImageSize. It asserts that the eight block bytes hold the answers and every other byte is still 0xEE. That whole-image walk is thorough but costly to read. Its guarantee that the read writes only the block probably comes out of other transfer tests already, such as the round trips and the block-past-the-image failure case. I still need to confirm that before dropping it.

I prefer deleting the test to shrinking it into a narrower check. A smaller copy would still only repeat coverage. The fixture, and the exact-report-bytes and failure tests around it, stay as they are. Nothing else in this file depends on the deleted test.